When the Report tab is opened, the report list and the report content panes should both be visible and each wide enough to use, sharing the tab. Right now they may be missing or collapsed until a splitter position is set, which leaves the Report tab looking empty or broken.

The existing test already checks that the project manager page fills its tab and that the second pane, frame 21, is hidden there. It also checks that frames 20, 21, 37 and 38 each hold a CEmptyView as a placeholder. What it never checks is the Report tab, index 4, where frames 37 and 38 are the list and content panes of a splitter. If nothing gives that splitter an initial layout, one pane is probably hidden or squeezed to nearly zero width until a position is stored. I need both panes shown with a sensible share of the client width as soon as the tab first appears.

The test should switch to tab 4 through Tabs().SetActiveTab, then for frames 37 and 38 assert IsWindowVisible and a window rect wider than 300 pixels. Those checks come before the existing CEmptyView loop, so that loop still holds. The splitter code that does the initial sizing still needs a look. I should make sure a saved splitter position, once there is one, still overrides this default.